The main panel's "change version" command and the "change password" menu item do nothing. They are wired to placeholders, so the user cannot change the analyser's model version or its password. Both should open their real panels and work like the rest of the analyser set-up.

Right now RegisterPendingCallbacks binds RQ55_cambiar_Version to the no-op callback, and RQ55_Cambiar_Contrasena to the no-op menu callback, together with the other commands whose panels don't exist yet. Now that the real handlers exist, they get registered properly in RegisterProgramCallbacks, along with their companions. Those are the save and back buttons of the password popup, and the timer and steps of the version change. So both names come out of the pending lists. If they stayed there too, whichever registration ran last would decide the binding. RegisterPendingCallbacks is called after the real ones, so the no-ops would probably win.

Other pieces move with this. PRINCIPAL_VERSION stops getting the "later version" tooltip. The password-change popup gets a labelling function that writes nothing, because it sets its own captions when it opens. Text inputs gain an ascii option so the password only takes printable single-byte characters. A test should check that both commands end up on their real handlers and no longer reach the placeholders.